There is no way to run a Lua test script against a serial port without opening the terminal's windows. That rules out CI, cron jobs and headless machines, and any shell script that wants a pass/fail answer. Users want a headless mode: run one script on one port, optionally echo the traffic to the terminal, capture it to a log file, and stop after a time limit. The process should exit with a code that tells what happened. Mistakes in these options should be caught at parse time, like the existing ones, with exit code 2 and nothing opened.

Today the command-line parser knows `--help`, `--version`, `--settings`, `--script` and positional PORT arguments. It fills a `Request` that main hands to the window code. `--script` only schedules a Lua script in the first port window, so every run needs a display and a person to read the result. `parse` already rejects repeated `--settings`, bad port text, and `--settings` without a PORT, and it returns these as an Error request with exit code 2. I want the unattended options to follow the same rules, so that a typo never starts a half-configured run.

I'll add four options: `--run FILE`, `--echo`, `--timeout SECONDS` and `--log FILE`. The help text for `--run` has to list the exit codes, because that list is the interface scripts will depend on: 0 when the script ends, n for exit(n), 1 on a Lua error, 2 for bad options, 69 when PORT cannot be opened, 124 after the timeout, and 130 and 143 for SIGINT and SIGTERM. The checks go into a helper, `takeRun`, which returns the reason for a failure or an empty string. It runs after the ports are collected, because it needs the port count. A separate helper keeps `parse` readable and matches the existing `portText(arg, &why)` style.

The edge cases are mostly about option combinations. Each of `--run`, `--timeout` and `--log` may appear at most once. Without `--run`, giving `--echo`, `--timeout` or `--log` is an error ("goes with --run FILE") rather than being silently ignored. `--run` with an empty value is an error. `--run` together with `--script` is an error, since one mode has a window and the other has none. `--run` needs exactly one PORT, and the message reports how many were given. The timeout is parsed as a double and must be above 0. I also cap it at 366 days. A QTimer cannot wait much beyond about 24 days in one go, so the run will re-arm it, and the cap keeps the millisecond value reasonable. The value is rounded to milliseconds with a floor of 1, so a tiny positive value cannot become 0, which would mean "no timeout". The `!(s > 0)` form also rejects NaN. Paths for `--run` and `--log` are made absolute and cleaned against the current directory at parse time, because the run may change directory later and relative paths should mean what the user typed. `--log` chooses its format from the extension (a `.bin` name gives raw received bytes, anything else a text log), but here I only store the path.

`Request` gains `run`, `echo`, `timeoutMs`, `log` and `unattended()`. It also gains `settingsGiven`, because a headless run probably needs to know whether to apply the user's settings or keep the port's own. The order matters: `takeRun` runs before the existing "`--settings` needs a PORT" check, so with `--run` the PORT-count message wins. Elsewhere, main must split into a Core-only path that hands unattended requests to a run entry point, and a path that loads the windows module on demand. `ScriptRunner` needs a mode that delivers every `print()` line immediately instead of batching the last few, because standard output should get them all, in order.

For tests, I'd pin down each error message: duplicates, orphaned `--echo`/`--timeout`/`--log`, an empty `--run` or `--log` value, `--run` with `--script`, and zero or two ports with `--run`. For `--timeout` I'd check 0, a negative value, non-numeric text, NaN, and a value just over the cap, plus rounding of small values such as 0.0001 to 1 ms. I'd also check that the stored paths are absolute and cleaned, and that a plain `--run x.lua COM1` request reports `unattended()` with `timeoutMs` at 0.